In the pile envelope check figure, the text block that summarises a pile group sits at the bottom middle of the group's outline, whether that outline is a cap, a footing or an outline traced round loose piles. When piles stand on or near the outline's lower edge, their circles stick out below it and the block is drawn over them, so both the piles and the numbers are hard to read. The block should hang clear beneath the lowest pile circle of the group, and stay where it is now when no pile reaches below the outline.

Today `DrawGroupText` fills a `CFVDTextBlock` with the group's text and colours from `MakeGroupText`, copies the outline into `m_Polygon`, and calls `DrawInPolygon` with anchor 1. The position depends only on the outline. The piles behind `results` play no part in placing the text. `DrawGroupTexts` calls it from three places: caps whose outline comes from the xy list, footings whose outline comes from `s_GetColfPolyLine`, and the plain-pile groups traced by `s_GroupOutline`. Each of those loops already has the group's pile keys in `piles`.

The overlap happens because a foundation outline runs through or near the pile centres, and each pile is drawn as a circle of its section diameter around its point. A pile whose centre is on the lower edge reaches half a diameter below that edge, and the block hangs from that edge, so it lands on the circle. The fix is to work out the anchor myself and push it down. I ask the block for its polygon anchor with `GetPolygonAnchor(1, at)`, the same anchor `DrawInPolygon` uses. Then I lower `at.y` to the lowest pile bottom, which is `pont.y - 0.5 * sec.d`, and draw with `DrawAt`. If the anchor cannot be found I skip the block, which probably matches what `DrawInPolygon` would have drawn in that case, but I still need to check that.

To get each pile's point and section I need the same four lookups as `DrawOnePile`: pile info, member, section by `memb.fosp`, and the first point of `memb.aPont`. That chain is already copied in `DrawOnePile`, in `PilePlace` in the reaction figure, and as `PileLookups` in the anonymous namespace of the base-map drawing code. I will take `PileLookups` out of that namespace, declare it in BaseMapDraw.h with forward declarations of the four record structs, and call it from all three places. That is better than writing a fourth copy. The new static `s_PilesBottom(piles, below)` starts from the anchor's y and lowers it for each pile it can read. A pile that fails the lookup is skipped, and an empty list returns the anchor unchanged. Because the result can never rise above `below`, a block already clear of the piles stays put. The `std::min` at the call site repeats that rule, which is harmless.

There are some edge cases. A group whose piles all sit well inside the outline keeps today's position. A single-corner outline from `s_GroupOutline`, where the opposite corners lie within 0.01, still gets a bottom anchor, and the pile's own circle then pushes the block below it. The shift is only downward and only in y. I am assuming that anchor 4 set on the block means the text hangs from the point passed to `DrawAt`, so its top edge lands at that y. I should confirm this against `CFVDTextBlock`.

All three `DrawGroupText` calls need `piles` passed in, and the protected declaration in the header changes to match. The header also gets the new static and a comment explaining the move. Leaving `DrawOnePile` and `PilePlace` on the shared lookup means they must keep behaving as before. The condition is the same, only grouped differently.

A test should check `s_PilesBottom` directly. With no piles it returns `below`. With one pile it returns the lesser of `below` and centre y minus half the diameter. With several piles it returns the lowest of them. An unreadable key is ignored. A pile whose bottom is above `below` leaves `below` unchanged.